The main window's own keyboard shortcuts (Ctrl+A, Ctrl+S, Ctrl+D, Ctrl+L, Ctrl+Alt+A, Ctrl+Alt+D, Alt+F4, F9) currently run their commands even when the matching menu item is disabled. A key can therefore do something the menu refuses to do, for example removing files while the menu says that isn't allowed. Each shortcut should behave exactly like choosing its menu item: it runs only when that item is enabled. Otherwise the key should do nothing, and it should still not fall through to the focused control.

Today `dispatchKey` splits the key into modifiers and a key code and works through a chain of branches. Each branch builds a lambda that calls straight into the handler: `FileListCommands::AddFileExecute`, `SaveFileListExecute`, `AddDirExecute`, `RemoveFilesExecute`, `LoadFileListExecute`, `RemoveAllExecute`, and also `ExitProgExecute` and `ProcessFilesExecute` on the window. None of these paths look at the `QAction` for the same command in `Ui::MainF`. When the window disables an action, the menu respects that but the key does not. That mismatch is the bug. The cause is that the key path never passes through the action that holds the enabled state.

My fix is to route these keys through the actions themselves. I'll add a small constant table. Each row holds a `QKeyCombination`, a focus condition, and a pointer-to-member into `Ui::MainF` for the action. A new `commandOfKey` looks up a key against the current focus and returns the matching action. Ctrl+S needs two rows: it means save-list when the focus is on `FilesLB` or inside it, and add-directory everywhere else. So the condition has three values: anywhere, in the list, or elsewhere. `dispatchKey` then wraps the action in a lambda that calls `trigger()` only if `isEnabled()`. Because the lambda exists even when the action is disabled, the key is still claimed by the window. It doesn't leak to a line edit as select-all or anything similar.

I could instead add an `isEnabled` check inside each existing branch. That would leave the key-to-command mapping spread across the chain, with the focus logic mixed in. Another option is to put real shortcuts on the actions. But these keys have to beat the focused control: Ctrl+A must open the add-files dialog even inside a pattern editor. An editor probably claims its standard keys first, so I'll keep the window-level dispatch and change only what it calls. The table also puts the whole shortcut map in one place.

There are edge cases to handle. Matching compares the full `QKeyCombination`, so modifiers still have to match exactly, as the old `mods ==` tests did. Shift+F10 for the context menu, Alt-mnemonics through `menuOfMnemonic`, and Escape calling `requestStop` while `m_running` all stay outside the table. Their behaviour stays the same; Shift+F10 and Escape are only written as whole-combination comparisons. F9 now goes through `ProcessFilesI`. A run leaves that item enabled, and the processing driver is expected to ignore a second start. I still need to confirm that the driver really does this. The inList test is done once per lookup and reuses the old `isAncestorOf` check.

Other things need a look before I rely on this. Each action's `triggered` signal must actually be connected to the handler the old code called directly. In particular, `ExitProg` has to reach `ExitProgExecute`, or whatever now asks before exiting during a run, such as `askStopAndExit`. If any of these actions were checkable, `trigger()` would toggle it, so I'll make sure none are. The header also needs the `commandOfKey` declaration.

Tests should check several things. With `RemoveFiles` disabled, Ctrl+D must not remove anything, but `dispatchKey` should still report the key as handled. With it enabled, Ctrl+D must remove the selection. Ctrl+S must save the list when focus is in `FilesLB` and add a directory when it is elsewhere. Ctrl+A must open the add-files dialog from inside an editor. Escape should request a stop only while a run is in progress. F9 during a run must not start a second one.